The service manager never hears what the running watcher service is doing. It should learn how many folders are watched and which are not, how many changes are queued, set aside or waiting for programs, and when one was last handled. Messages should go out only when something changes, so an idle service stays quiet.

Right now TServiceWatcher wires up start, stop, install, uninstall and parameter-change handlers, but it has no periodic hook. The server also has no summary of its state. So the only thing that reaches the service manager is the lifecycle state. I'll give the server a Status() that counts the watched definitions, lists the unwatched paths and copies the result thread's counts. Then I'll hook TService's OnSecond to a new ServiceSecond. It compares against the status it last reported and calls ReportServiceWorkStatus only when the two differ or none has been reported yet in this run. Reporting every second would flood the manager for nothing.

The module needs FStatusReported and FReportedStatus. ServiceStart has to clear FStatusReported, so that a restarted run always reports once even if its status happens to equal the last one. ServiceSecond returns early while FServer is null. TServiceStatus probably needs equality, which still needs checking. Tests should pin down the formatted status text: singular and plural, the first three unwatched paths named and the rest counted, and control characters flattened. They should also pin the handler running about a second apart both while running and while paused.